Several tunnel test files each define their own copy of the test encryption and authentication keys and build key parameters by hand. The copies drift: some setups never set the key id, so keys are not programmed the way the configuration programs them. The tests should share one definition of the key material and key construction.

Right now each test file declares its own kEncr and kAuth strings. The tunnel test has a local Key() helper that fills in a whole KeyParams, including KeyId as version * 10. The lanes and offload fixtures instead fill KeyParams field by field and never set KeyId. The offload setup also leaves IsIngress unset. I'll move the key constants and a KeyParams builder into the shared testing header that already holds FakeSockets. That header needs dplane/keys.h for KeyParams and the algorithm constants, and <utility> for std::move. I'm not adding a new fixture base class, because these tests already have different fixtures.

Each file keeps kEncr and kAuth as const references to the shared strings. That way calls like kEncr.substr(1), kEncr + "0" and tunnelKey::Make(..., kEncr, kAuth, ...) keep working unchanged. The shared auth key gets a different hex value than the old one. The malformed-key cases either derive from kAuth or use their own literals, so they still only vary length or characters. For the offload setup, I'll pass ingress false explicitly. I need to check that this matches what it relied on before. The existing validation, lanes and offload tests should pass unchanged against the shared keys, and that's what pins the change down.